The "Update emergency address" menu action and the emergency-address failure handler currently only write a log line. Sessions whose configuration requires an emergency-address check (at sign-in or on request, when the check is allowed) get no check at all. The check should run at sign-in when configured and again after a reconnect. The menu action should trigger it, or otherwise open the configured address page in the browser. A failure the user did not ask for should sign them out, while one after their own request should keep the session. Without this, emergency-address rules are not enforced.

Right now `updateEmergencyAddress` writes "Update emergency address" to the log and stops, and `emergencyAddressUpdateFailed` only logs a warning. Nothing reads the session configuration, nothing talks to the verification service, and nobody is signed out. I want the commands object to own one `Utils::ExternalServiceVerification` per open session. It will be held in a `QPointer` so that a verification deleted elsewhere reads as null rather than dangling.

The setup belongs where the session opens. The application will expose `session()`, which returns null while signed out and for a session for the call settings only, and forward to `initExternalServiceVerification`. That function first drops any verification left from an earlier session. It then builds a new one only when the configuration sets `RequiredAtSignIn` or `RequiredOnRequest`, and also sets `Allowed`. The header comment gives these as values 428 or 429, and 431. The verification gets the service URL, the current Dapi credentials from the credentials manager (left empty if there is no manager), and the credentials-in-query flag. With `RequiredAtSignIn` it starts at once, and I clear the user-request flag there so a sign-in check counts as not asked for. The session's `reconnectingFinished` also calls `start`, so a reconnect checks again. `verificationFailed` goes to `Application::cbUpdateEmergencyAddressFailed`.

Teardown needs care. A failure the user did not request makes `emergencyAddressUpdateFailed` trigger the SignOut menu action. That action can close the session while the verification is still emitting its own failure signal. If `sessionClosed` deleted the object directly, it would be destroyed inside its own signal, so there I use `deleteLater` and clear the pointer. In `initExternalServiceVerification` a plain delete is fine, because no signal of the old object is on the stack at that point.

For the menu action I considered always opening the URL in the browser, since that is simpler. But a verification that exists should own the flow, so when there is one I mark the update as user-requested and call `update()`. A failure after that keeps the session. When there is no verification, because the session does not require the check, I still honour the menu item. I read the service URL from the configuration, refuse it with a logged reason when `addressProblem` reports one, and otherwise open it with `QDesktopServices`. The log uses the `loggable` form of the URL, probably so that credentials carried in the query stay out of logs. With no session or no configuration there is nothing to open, so that case logs an error and returns.

Some edge cases need a look. If `initExternalServiceVerification` gets a null session, it returns before dropping the old verification. That is probably harmless, since `sessionClosed` already clears it. The user-request flag is reset only on a sign-in start, so after a user request it stays set for later automatic failures until the next such sign-in. I should check whether that is intended. The application also needs `commands()`, so that tests can reach the commands object.

Tests should use the demo service's new `dataAccount` to set these configuration values on an account before sign-in. They should check the following:
- With 428 and 431 set, the verification starts at sign-in.
- A failure that was not requested signs the user out.
- A failure after the menu action keeps the session and leaves `emergencyAddressUpdateRequested` true.
- Without 431, no verification exists and the menu action opens the URL, or logs the problem for a bad URL.
- After sign-out, `externalServiceVerification()` is null.
- A second session replaces the first session's verification.